Forms that use a key preview handle Enter-to-next-field by hand in their key-press handlers. TF_Print_Form5, for one, repeats the same check of the focused widget and clearing of the key. Every such form needs the same Enter behaviour without copying that block, so it stays consistent and easy to add.

Right now TF_Print_Form5::FormKeyPress does everything itself. It ignores any key other than carriage return. It takes QApplication::focusWidget() and drops it when that widget belongs to another window. It then calls ui::navigateOnEnter(this, focused) and sets the key to a null QChar when the call says to swallow it. Any other form with a key preview probably has to copy that same block, and the window check is easy to leave out.

I'll move the block into the EnterNavigation module as a helper that takes the form and the key by reference. The header then needs a forward declaration of QChar, and the implementation needs QApplication. Keeping navigateOnEnter as the base rule lets callers that already know the focused widget go on using it. The helper is only the key-preview wrapper on top of it. A test should check three things. A non-Enter key passes through unchanged. Enter on a single-line field moves the focus and comes back as the null character. When focus sits in another window, the form is treated as having no focused field.